When a map chunk is restored on demand from a page that is gone or damaged, the chunk is quietly treated as empty, so the blocks it mapped read back as zeros. The restore should instead fail as damage (13, ERROR_INVALID_DATA), and stay retryable, so lost data is never served as unmapped.

Today RestoreChunkAt reads the chunk from its packed page and gets an `empty` flag. It returns early only when the read returns an error. An empty result falls through to the "Done reading" warning and counts as success. So the chunk is restored as empty, every block it mapped reads as unmapped zeros, and the old test even expected the descriptor to drop OnDisk. A page that reads as no sound page is not proof the chunk had nothing in it. It means the contents are lost, and hiding that as zeros is silent data loss.

I'll treat `empty` at this point as an error. I log the chunk number and its [page:slot] address and return ERROR_INVALID_DATA before the success path. The descriptor then stays OnDisk and not Restored, and nothing is marked dirty or reserved. A later request tries again, so a transient fault can recover the chunk whole.

Tests should pin down several things. Reads and writes that need the chunk fail with 13. The changed-chunk count is unchanged. No page is reserved. The chunk is not passed to processing. After the page reads again, a retry restores the real contents.